The TP18 converter names its channels through loose `unit::` constants: the input, the sv and sh binary outputs, their text twins and the `.TP18.txt` maxima dump. It reports failures through per-file helpers such as `tp18_data_read_error` and `tp18_data_write_error`. The other converters and the case lock each keep their own table of which channels and suffixes belong to which result file. A result file's identity should be defined once, and every place that reads it, writes it or reports on it should take it from there, so the places can no longer drift apart.

Today the maxima-block code hard-codes each channel. `binary_unit` and `text_unit` pick between `unit::sv18`/`unit::sh18` and `unit::svt18`/`unit::sht18`. Reads go through `unit::tp18`, and the dump writes to `unit::txt18`. Every failure path calls `tp18_data_read_error(run, st)` or `tp18_data_write_error(run, unit, st)` from a TP18-specific report header. The header write near the top of `convert` names the four output units directly rather than going through `binary_unit`/`text_unit`. So the same mapping is spelled out twice in one function.

The deeper problem is that the grouping "these channels form the TP18 result" lives nowhere as data. The ordinary-block converter has its own `Route` with raw unit numbers. The model writer keeps a `channel_sets` table for TP18 and TP19. The driver's `lock_case` has its own `ResultFile` list of suffixes. Each one restates the same facts, and the TP18-only report helpers cannot be reused for TP19.

I am moving to a shared description of each result file, `tp18_file`. It has members `input`, `sv`, `sh`, `svt`, `sht` and `dump`, each carrying its `unit`. Reporting goes through one `report_failure(run, file, Failure::..., status[, unit])`. In this file I keep two tiny local wrappers, `read_error` and `write_error`, so the call sites stay one line. I also name `input` and `dump_unit` as constexpr locals, with comments recording that they are channels 18 and 24. I considered calling `report_failure` inline everywhere, but the maxima code has about a dozen failure sites and the wrappers keep them readable. Keeping `binary_unit`/`text_unit` as the single mapping, and using them for the header records too, removes the duplicated selection. The include set moves from `control/` to `run/`, with `convert/conversion_reports.hpp` replacing `tp18_reports.hpp`.

Edge cases are about behaviour that must not move. The skip path for `h.nc1 > last_maxima_code` still skips one record and reports a read failure only on a bad status. The short-record check in `read_data` still reports `iostat::short_record` as a read failure. The write-failure report must still carry the unit that actually failed: sv versus sh, and text twin versus binary. The dump's failure must name the dump channel and not one of the outputs. The text outputs are still written only when `run.val.maxr == 1`, and the sh copies only when `goes_to_sh` holds. The unit numbers from `tp18_file` must equal the old `unit::` constants exactly, or files land on the wrong channels.

Other places change alongside this. The ordinary-block converter's `Route` now holds references to the file's channels, and its rewind and look-ahead failures use `Failure::header_read`. The model writer takes a `ResultFile` instead of `ModelChannels`. `lock_case` iterates `result_files` and builds the path from `f->input.suffix`. I still need to check that nothing else includes the old TP18 report header or `control/channel_numbers.hpp` before those go away.

A test should convert a TP18 file containing maxima blocks, both with and without `maxr == 1`, and compare the sv, sh, text and dump outputs byte for byte against the current ones. It should force a read error, for example a truncated record that trips the short-record check, and check the message and status. It should also force a write failure on a specific unit, such as the sh text twin or the dump, and assert that the report names that channel. A static check that each `tp18_file` member's unit matches the old numbering would also catch a slip cheaply.